In a log grid with whole-value columns, saving a QSO or jumping through the log re-measures every row in view, sometimes several times per action, and this can happen while a save is still waiting on the disk. A save should cost about the measure of its own row. Yet a wide value that a deletion or an edit brings into view must still widen its column.

Today growToShownValues measures every row in view right away, each time it is called. It checks every whole-value column against the painting's own text measure. One save or one jump fires it several times, and each call walks the whole page. My plan is to split the work. growToShownValues only marks the measure as owed and asks for a repaint. The owed measure then runs once before the next paint. I keep a run of already-measured rows, so only the rows in view outside that run get measured: one or two runs beside it, or the whole view if the new view doesn't touch it.

The run has to stay correct as rows come and go. Inserts shift it or shrink it, removals shrink or shift it, and a change inside it drops those rows so they get measured again. A model reset, a layoutChanged, new column widths, or a new set of whole columns clears it. The rowsRemoved handler now has to use its start and end arguments. Because the measure is deferred, an existing test needs to process events before it checks the width. A new test should pin two things. First, a wide value pulled into view by a deletion, or set on a row in view, still widens the column to the reference width. Second, the first-last bounds after each kind of insert, removal and change.